The test sources are not formatted consistently. Some data rows in the cp932 replacement test run past the project's line length, and other test files vary in the same way. Bring them into line with the formatter's style so that formatting checks pass and reviews only show real edits.

In tst_cp932::bytesThatFormNoCharacterDecodeToReplacement_data, three QTest::newRow calls each put the row name, the byte input and the expected QString on one long line. These are "lead byte at the end", "lead with bad trail" and "unassigned pair". The companion test files show the same drift: over-long data rows, two spaces before trailing comments, and stray blank lines. The cause is probably that they were written by hand and the formatter was never run.

I'll break each row after the newRow call and start the continuation with the streamed values, which is what the formatter produces elsewhere. The fromHex inputs and the expected strings, "A" plus U+FFFD, U+FFFD plus a space, and U+FFFD plus "AB", must stay byte-for-byte identical. Rewrapping the statements by hand in some other style would just drift again on the next format run. Since nothing changes in behaviour, the test that matters is the existing data-driven one: it should still pass with the same row names and values.